When the configuration names a language that the locale table does not offer, for example a mistyped or lower-case code, the task refuses to start. It should instead fall back to the first language, write a note naming the file and the languages on offer, and open the configuration screen so the language can be corrected. Only a locale table that offers no language at all should stop the start.

Today the locale reader throws an fl::Error when the configured language is not in the header. The start-up test for setup errors reflects this: a "DE" in data/config.cfg ends the start with a message naming "DE", data/config.cfg, locale/locale.txt and the offer "EN, NL, FR". That is too harsh. A saved configuration with a typo, or "en" in lower case, locks the participant out, even though the configuration screen exists to fix exactly this. The reader will take the first column, print the note to stderr and clear localeLanguageFound, so the start can send the participant to the configuration screen.

That takes this case out of the setup-error table, but I still want an error case for the locale file. The one that still has to stop the start is a header such as "key" with no language columns. With "EN" configured, the message should name "EN", data/config.cfg, locale/locale.txt and say that the table names no language. The damaged-configuration tests and the locale-table tests move to the fallback in step with this.